The condition lesson has no step-by-step race scenario, so the Retos list offers no challenges for it. The list should gain a "Productor-Consumidor" section with two goals that start out as "sin intentar". One goal is a consumer reading from an empty buffer. The other is all three threads asleep at once.

In this test, the Retos list ends with the Interbloqueo heading and its deadlock challenge. Each goal is listed with its minimum step count and its state. The condition lesson is getting a scenario with goals, so the list should show a new "Productor-Consumidor" section after Interbloqueo. It holds two lines. One is a consumer reading from an empty buffer, with a minimum of 7 steps. The other is A, B and C all asleep at once under While and Una sola condición, with a minimum of 27. Both start as "sin intentar". I extend the expected sequence and leave the rest of the assertion alone.

The minimums of 7 and 27 and the goal wording have to match the strings that the condition goals produce. I still need to check those against the goal definitions. After the list, the test selects line 5 and then waits for the "Carrera Paso a Paso" window. Adding a section at the end should probably leave line 5's meaning unchanged. The step-race tests also change, because pressing E now goes through the condition scenario.